Two things go wrong around new objects. A large import of rows that nobody holds afterwards still grows the coordinator's table of identities by one entry per row, page after page, whether the root saves them itself or a child saves them first. Only identities that someone still holds should stay registered. Also, a context's new objects should start with each attribute's normalised default and a slot for every relationship even before the model is finished. Today that depends on finishing the model, and the context works around it with its own fallback.

In `Context::save()` the held rows, which are inserted rows that never became objects, are gathered by `addHeld`. For each occupied slot it records the slot, copies the row's identity into `heldInserted` for the later announcement, and moves the row into `inserted`. It does this before the batch is written. The coordinator's commit is changing so that it registers an inserted identity only when `use_count() > 1`, meaning something besides the batch still holds it. The copies in `heldInserted` are exactly such holders, so every held row would look held and land in the table anyway. That defeats the point of not registering an import's rows.

So in the root path I stop copying identities in `addHeld` and take them only after the write has succeeded. I take them from `batch.inserted`, starting at `changes.inserted.size()`, because that is where the held rows sit. At that point the coordinator has already decided what to keep. If the write fails, the rows are moved back into `held_` and we return early, and `heldInserted` stays empty, which is what we want. In the child path the rows are moved into `mergeFromChild`, so I have to read the identities from `inserted` before that call, again from `changes.inserted.size()` on. This keeps a copy alive across the merge. That is probably fine, because the announcement runs on the parent's queue before any later save there and releases those copies first, but it is worth checking. A small lambda used by both paths keeps them alike. I considered teaching the coordinator to ignore the announcement's references instead, but it cannot tell them apart from a real holder.

The second part is the `initialValues` helper here. When `entity.initialValues()` did not match the attribute count, which happens before the model is finished, it recomputed the defaults. The entity now builds `initialValues_` as each attribute is declared and works out its relationship slots as relationships are added, so `Model::finish` no longer needs to. With that in place the fallback is dead weight. `insertNewLocked` and `insertNewRow` can use `entity.initialValues()` directly, which also drops a per-insert size check.

For edge cases, I checked that a child save whose changes hold no held rows reserves nothing and adds nothing, since `from` equals the size. I also checked that the root's indexing still matches the slots that `addHeld` recorded, because both walk the held rows in the same order.

Tests should pin down two things. First, importing a few thousand rows through `insertNewRow` and saving, both in the root and via a child followed by a main save, leaves `identityTableBytes()` within a small margin of where it started. A row whose identity the test keeps should still be readable back as that identity. Second, on an unfinished model, a new object reports its boolean and integer defaults normalised, null for an attribute without a default, an empty to-many and a null to-one.